On Windows, hints do nothing. A hint given to a button, a panel or a whole form is accepted and then dropped, or at best stored where nobody sees it. The hint colour setting is ignored as well. Other platforms show these hints as tool tips, so a Windows user loses the help text the program meant to offer. I want hints to appear as tool tips on Windows when the pointer rests on the control or window. They should use the configured hint colour and a readable font, and line breaks in a hint should start new lines. Setting an empty hint should remove the tip.

Right now `Form::SetHint` is an empty stub, `Panel::SetHint` only stores the string in `impl_.hint`, `AddButton` ignores its hint parameter, and `SetHintColor` is a no-op. Comments in each place but `AddButton` say tool tips are not shown on Windows yet. Nothing in the Windows backend creates a tooltip window, so there is nothing to attach hints to. The fix is to give each form one tooltip control and register each control's hint as a tool on it.

I'll put a `tips` HWND and a `SetTip(HWND control, text)` method on `Form::Impl`, and make the tooltip lazily the first time a non-empty hint arrives. Forms with no hints then pay nothing. Common controls need `InitCommonControlsEx` with ICC_WIN95_CLASSES, done once through a static. I'll use TTF_IDISHWND | TTF_SUBCLASS so the tooltip watches the control's mouse messages itself. That saves me from relaying messages through every window procedure, which the existing structure would otherwise push me toward. TTM_SETMAXTIPWIDTH turns on multi-line mode so line breaks work. The background comes from a file-level `hintColor` that `SetHintColor` now sets, and it moves out of the stub file into this one. The text colour is black, and the font comes from `FontFor` at size 12. I'll set cbSize to TTTOOLINFOW_V2_SIZE because the full struct size can be rejected when the version 6 common controls are not loaded.

`SetTip` handles the edge cases. It asks TTM_GETTOOLINFOW whether the tool already exists, then updates the text, adds a new tool, or deletes it when the text is empty. An empty hint before any tooltip exists just returns. The query may overwrite `lpszText`, so I set the text again afterwards. Hints are narrow std::string, so they pass through `Widen`. The tooltip stores its own copy of the text, so the local wide string can go out of scope.

Other places need matching changes. `commctrl.h` has to be included after windows.h. `Form::SetHint` forwards the form's own hwnd. `Panel::SetHint` keeps storing the hint so `Hint()` still returns it, skips the call when the text is unchanged, and forwards through `impl_.form.Native()`. `AddButton` sets the tip only when the hint is non-empty. The link may also need comctl32, which still needs a look. A test should check that a hint set on a button, a panel and a form is registered and shows its text. Setting the same panel hint twice should not add a duplicate tool, and clearing a hint should remove the tool. `SetHintColor` called before the first hint should colour the tooltip, and a multi-line hint should wrap at its breaks.